The scoreboard dialog class is still called `frmchrono`, and its header sits with the other tableau windows while the board's logic sits under `tableau/logic`. The names say nothing about what the code does. The scoreboard code should live together under a descriptive name so readers can find it and understand it.

Today the header declares `frmchrono`, a frameless QDialog. It holds a reference to the `Scoreboard` and is built from the main window's outer size. The header includes `tableau/logic/scoreboard.h`. The name is unclear and the file layout splits one feature across logic and windows folders. I'm renaming the class to `ScoreboardWindow` and pointing the include at `tableau/scoreboard/scoreboard.h`. The constructor, destructor and `board()` accessor stay the same in shape. The reorganisation is project-wide: the enrolda parameters window is getting the same treatment. So I'd rather follow that pattern than add an alias that keeps the old name alive.

Other places have to change with it. The implementation's qualified names and its `connect` member pointers need the new name. `ChronoLayout` becomes `ScoreboardLayout`. `ScoreboardLauncher`'s `unique_ptr` type and its `feuille_` member, which becomes `mainWindow_`, need updating, and so does the offscreen benchmark. The object name stays "frmchrono", so stylesheets and `findChild` lookups are unaffected. A build plus the existing Shift-W benchmark is enough to confirm nothing broke.